When the CSV/TSV loader fills data-grid rows, each row's header and cell array comes from the general heap, even though the loader already keeps the cells' text in a string arena. For large files this means many small heap allocations. Loaders should be able to place a row's storage in the same arena as its cells. Such rows must behave exactly like ordinary rows.

Today PrepareRow calls Writable, and Writable calls Block::Make, which always uses ::operator new for the 8-byte-style header plus width CStrings. A loader that already puts the cell texts in a CStringArena still pays a separate heap allocation for every row. The simplest route is to thread an optional arena pointer through PrepareRow into Writable and Make, defaulting to null so every other caller is unaffected. I want no separate arena-only row type. Then sharing, copy-on-write in CopyOf and widening all keep working as before. The block needs to remember where it came from so that release calls CStringArena::Free rather than operator delete. I fit that into the header by narrowing width to uint16_t beside a bool, which is fine for 256 columns, and I pin the size with a static_assert. CopyOf still uses the heap.

The header of this grid only needs a forward declaration of CStringArena and the new defaulted parameters. The test should show three things. An arena row survives its arena going out of scope. It can be shared into a backup grid. A write to a shared row copies it, and a wider write widens it. After both grids clear, the live arena blocks are back to the starting count.